The styler callback tables in our dialog modules are written as positional brace lists: object id, reason, activate flag, callback. That ties every table to the exact member order of the host's callback record. If the record's layout differs from what the list assumes, through reordered fields or extra members, a table either fails to build or quietly binds values to the wrong fields. The path-creation dialog's table should keep its entries and behaviour but stop depending on that layout. It should work the same way as the other dialog tables and the host tests.

Today `create_path_cbs` is an array of `CALLBACK_COUNT` records filled by aggregate initialization. Its entries are constructor, OK and apply on `UF_STYLER_DIALOG_INDEX`, activate callbacks for `item_path_name`, `item_init_path`, `item_path_count` and `item_suffix`, and a terminator of `UF_STYLER_NULL_OBJECT`, `UF_STYLER_NO_CB`, 0 and `nullptr`. Each value lands by position. So correctness rests on `UF_STYLER_callback_info_t` declaring its members in exactly that order, with nothing before or between them. The project builds against a host layer that supplies these records. Any mismatch there would probably only show up as a dialog that fires the wrong thing, or none.

Designated initializers are an obvious alternative, but C++ requires them in declaration order, so the coupling stays. Declaring the array and assigning fields afterwards would name the members, but it spreads one table across many statements. It also cannot serve the constexpr table builder that the attribute dialogs use. A small shared builder in `common/host_records.h`, taking the same four arguments and filling the record by member name, keeps each entry on one line. It stays usable at namespace scope and in constant expressions. The same header can carry the matching helper for selection masks, which have the same problem. This file only needs the include and the rewritten entries.

The helper must accept both macro item ids like `item_suffix` and string literals like "FPDF_NAME". It must also take a null callback for the terminator. The entry count stays the same, so `CALLBACK_COUNT` still matches. The other dialog tables and the host test's table need the same treatment so nothing keeps depending on position. A test should check that a table built this way still routes the constructor, OK, apply and per-item activate reasons to the right callbacks, and that the terminator still ends the scan.